Several parts of the project each keep their own small class for owning a file descriptor, and they drift apart. The archive code and the file utilities both carry private copies with different features. We want one shared descriptor owner that every component uses, so fixes to closing behaviour land once and new code (hashing, manifests) can rely on it.

Today the archive handles header in m_unzip::detail defines its own unique_fd: default-constructible, movable, with get, an explicit bool conversion and release. The file utilities in futil had a separate, non-movable copy in an anonymous namespace with close_checked and reset. That copy now leaves futil's internals for a shared config/unique_fd.h, and other code such as the sha256 file hashing opens descriptors through futil::unique_fd. Keeping a third definition in the archive header would mean two unrelated types with the same name, so I include the shared header and add a using-declaration for futil::unique_fd inside m_unzip::detail.

The alias matters because the rollback log keeps backup_fd_ and the new manifest_fd_ as unique_fd and move-assigns them from openat results. So the shared type has to offer at least what the old local one did: default construction, move construction and move assignment that close the old descriptor, get, an explicit bool conversion and release. I still need to confirm that in the shared header. Tests should cover move assignment closing the previous descriptor and a default-constructed object evaluating false.